Two test files each define their own helper called TempDir: a class in the CRC32 tests and a function in the socket/TLS tests. When the test sources are built together, the two definitions probably clash and the build fails. Each test file should keep its own temporary-folder helper, under a name that cannot collide with the other.

The CRC32 tests define a class TempDir. Its constructor builds a mkdtemp template under $TMPDIR, falling back to /tmp, and its destructor removes the files it recorded. The socket tests define a free function TempDir(stem) in an anonymous namespace that wraps Test_MakeTempDir. That anonymous namespace keeps the function out of other translation units. It does not help if the sources end up in one unit, for example in a combined or unity-style build. A class and a function with the same name there probably fail to compile or become ambiguous, so each name needs to be unique wherever it is declared.

I could merge the two into one shared helper, but they behave differently. One is an RAII object that removes its files when it goes out of scope. The other only returns a path string. Keeping both and renaming each after its file, CrcTempDir and SocketTempDir, changes nothing about how they behave. Every use has to follow the rename: the constructor and destructor, the two CRC tests, the Tls suite setup, and the certificate-name test. The tests are already the check, so no new test is needed. Whether any other test file still defines a plain TempDir needs a look.